Handlers on a list are reached today through a `handlers()` accessor call. For the merging list, the handler set is also swapped in after the base list is built. The base list therefore briefly owns a plain handler set that is then thrown away, and code cannot rely on one handler object living for the whole life of the list. I want each list to get its handler set once, when it is created, and keep it for its lifetime. Callers should assign events through a plain `handlers` member, for example `list.handlers.CellClick = ...`. Each list type should see its own handler set with its extra events.

Right now `Listbox` builds a default `Handlers` in its constructor body and stores it in `m_handlers`. Every event hook, such as `onOpen`, `onCellClick` and `onCompareRows`, goes through `handlers()` to test and call the matching `std::function`. `ListboxMergable` calls `installHandlers(std::make_unique<Handlers>())` in its own constructor body. That replaces the base set with its wider `Handlers`, which carries extras like `CellTextPaint` and `CellBackgroundPaint`. So for a moment the base list holds a handler object that is never used. After that, which object `handlers()` returns depends on replacement having happened. Tests and callers all write `x.handlers().Foo = ...`.

I want the handler set fixed at construction. The base `Listbox(QWidget *)` will delegate to a new `Listbox(QWidget *, std::unique_ptr<Handlers>)`. That constructor takes ownership in `m_handlerSet` and binds a public reference member `handlers` to it. A subclass that needs a richer set passes its own object in, so nothing is replaced afterward. `ListboxMergable` passes `std::make_unique<Handlers>()` of its own type and binds its own `handlers` reference with a `static_cast` of `Listbox::handlers`. The cast is sound because that object was created as the derived type in the same constructor's initializer list. Its reference hides the base member, so callers of a merging list see the wider type directly.

I could have kept `installHandlers` or made `handlers()` virtual. Both keep the two-step setup and the call syntax. A reference member settles the object once and reads like a field, which fits assignment-style wiring.

Member order matters. `m_handlerSet` must be declared before `handlers` in the class, or the reference binds to an uninitialised pointer. I need to check the header for that. `ListboxClass` sits between `Listbox` and `ListboxMergable` and probably needs to forward the two-argument constructor; that needs a look. `ListboxMergable`'s destructor now resets with `handlers = Handlers()`. That still clears the derived set through its reference before the child edit fields are detached. Every `handlers()` call inside `Listbox`, `ListboxMergable` and `MergedLBEF` use becomes `handlers.`. I also need to search the rest of the project for stray `handlers()` calls and remove `installHandlers` if nothing else uses it.

The existing tests are the main check once they move to member syntax. `MakeRowTag` is still asked for the row and still falls back to a plain tag when it returns null. `Open` fires on show. `CellLostFocus` sees normalised newlines. `ExpandRow` and `CellClick` work under Alt-click. `KeyDown` and `CellKeyDown` can take or pass keys. The merged-grid tests cover `CellGotFocus`, `CellAction` and `CellLostFocus` on the derived set, and the field's own `KeyDown` seeing keys first. Together these pin that handlers assigned on the derived reference are the ones the base hooks call.